The soak test's last check on the main window's date clock only waits for the label's text to change. It reads the real system time, so it depends on today's date and on a real second passing. It also says nothing about what the clock actually displays. The test should run with a fixed, known time and should confirm that the label shows exactly that time in the user's locale format.

At the end of fiveHundredRounds, the test builds a plain MainWindow, runs the rounds, then takes the text of the "lblrq" label. It waits up to 5000 ms for that text to differ. Any change passes, even wrong or garbled output. The outcome also depends on the wall clock, so the test can never pin a concrete expected string. I want to hand MainWindow a time source as a second constructor argument, a callable returning QDateTime, next to the parent pointer. That constructor probably needs adding to the window itself.

In the test I fix the start at 2026-01-09 08:05:58. Each call advances a captured QDateTime by one second and returns it, so the clock still ticks. I remember the last value handed out, wait until the source has moved past it, then compare the label against that same instant formatted through the shared formatter, ClockForm::of(QLocale()).text(now). Reusing the formatter instead of hard-coding a string keeps the test independent of locale. The real risk is a race: the label must be updated from the same value the source returned, not from a second call. The window's tick code needs checking for that.